Today, index spans in the pixel pipeline carry their values as floats. A 32-bit index or stencil word that has more significant bits than a float can hold gets rounded, so a value such as 0x12345678 comes back changed after unpack, modify and pack. Color-index and stencil values should travel through the span stages as exact integers. They should keep every bit the buffer stores, and float sources or destinations should convert at the edges. The tests for the index lookup tables also need to keep working.

In this test file, the index stage is fed a vector of floats from Indices(), where each index 0 to 255 is stored as float(i). The output of __glSpanModifyCI is read back as float and cast through int32_t and uint32_t before it is masked with buffer.redMax. That matches the current model, where index spans hold GLfloat. The surrounding work changes that model. The unpack stages will give GLint, including the bit pattern of unsigned words. The pack stages will take GLint. Rendering will mask the integer before it becomes a fragment float. After that, this test would feed floats where the modify stage reads integers.

So the test's span type has to follow the stage. Indices() becomes a vector of GLint holding plain i. Both tests that use it declare their input as GLint. The CI modify output is read with RunAs<GLint>, and I compare m.itoiTable[i] with float(uint32_t(out[i]) & redMax). The extra int32_t step is no longer needed, because the value is already an integer. I considered keeping a float Indices() for the index-to-colour test. But that test also goes through the index stage, so it should see the same integer span. Otherwise it would not test the new path at all.

Values 0 to 255 fit exactly in either representation, so the table comparisons stay meaningful for both 4 and 8 bits and for every shift and offset the loops try. The integer cases that are large and rounding-prone, like uint words and float-to-int truncation, belong in the unpack and pack tests. Those tests are changing alongside this one.